Switching between settings A and B with the editor's A/B button has to leave the stored settings alone. A and B of the current program, and the settings of every other program, must keep their values through a switch to B and back to A. After each switch, the parameters must hold exactly the values of the setting switched to. At the moment the editor makes the setting active and then applies its values as separate steps. A program change on another thread can come between those steps, and stored values could then end up in the wrong place. That needs fixing and a test that pins the behaviour down.

Today onAbClicked picks the channel from the toggle state and writes it into activeChannel of the program at currentProgram. Only then does it open a ScopedBulkChange and push that channel's stored values into every parameter, calling setValue and sendValueChangedMessageToListeners. Each setValue reaches handleParameterChange, which reads currentProgram and that program's activeChannel again and stores the clamped value there. The editor and the processor look up the current program separately, and the channel is set outside the bulk change. A program change on another thread can therefore land between them. The values of the setting being applied could then be written into a different program's setting, or the switch could apply one program's values while marking another's channel active.

I want one entry point on the processor, which I'll call selectSetting, that makes the setting active and applies its values inside a single bulk change. The editor then only updates the preset menu, the copy button face and the changed flags. I prefer this to locking around the existing editor loop: the rule for which program and setting a parameter change belongs to should live in the processor, next to handleParameterChange. That function also needs reworking so its store goes through the same path. I'll check that the editor no longer needs the ScopedBulkChange include.

The test gives A and B of program 0 distinct values across all ten parameters, with the switch values at 0 and 1 swapped. It gives program 1 its own value, 0.5. It then clicks the A/B button twice. After each click it checks the active channel. It also checks that all three stored sets are bit-for-bit unchanged and that each parameter matches the selected setting to within 1e-5. This catches a write-back that lands in the other setting of program 0 or in program 1's setting A.